The error-handling header and its implementation file do not follow the project's current formatting style. Comment spacing, template declarations and single-line function bodies differ from the rest of the codebase. Bring both files in line with the house style so future diffs stay clean, with no change in behaviour.

The header puts two spaces before the trailing comment on `type` in XErrorParam. It also writes `template <class... Args>` and `template <class V, class... Rest>` on their own lines above PushLevel and AddParams. The implementation file crams short bodies such as Levels, GetCode(), xraisexerror, the StSetCurrentException destructor, ESGetCurrent, ESInit, ESGetTopLevel and EMGetErrorMsg onto one line. Some kCoreMessages entries and the loop in the Table constructor wrap in ways the formatter would not choose. This looks like drift from running the formatter with different settings, probably the configuration rather than anything semantic.

The fix is purely to reflow. Template heads join the declaration line. Short function bodies expand onto separate lines. A single space goes before the trailing comment, long message entries get rewrapped, and the for body moves to its own line. I won't touch tokens or message text, so behaviour and ABI stay identical. The existing tests need no updating. The check that matters is that a formatter run over the tree now produces no further changes.